Timeline dialogs quietly change values when the user only looks at them and clicks OK. The edit-value dialog can round a scalar or vector past the spin box's decimals, and it can shift a colour that the colour button shows a shade off. The same goes for a time-stretch factor or keyframe velocities with more digits than the field shows, a go-to-time that falls between frames, and text or marker comments whose no-break spaces the editor turns into plain spaces. Opening a dialog and confirming it should give back exactly the value it was given. A field the user actually edits should change only that component.

Right now each dialog builds its result from the widgets themselves. A QDoubleSpinBox stores a value rounded to its decimals, so 0.123456 comes back rounded. A vec2 like (1.23456, -7.891011) loses digits in both components. The colour button probably reduces a 16-bit-per-channel QColor to its 8-bit form. The time field snaps to frames, so 4 s at 29.97 fps comes back as the start of frame 119. The text editor's plain text turns U+00A0 into ordinary spaces. None of this is what the user asked for, yet every OK writes it back, with an undo step and a dirty project.

The fix I want is for each dialog to keep the value it was given. It should hand that value back unless the user actually edits the field. I prefer this to widening decimals or changing how the widgets show values, because the fields should still show tidy numbers. Only an edit should turn the shown value into the real one.

For vectors I want each component tracked on its own. Typing 5 into the x box should give (5, -7.891011), not a rounded y. The same idea covers the velocity dialog's influence and speed pairs. For go-to-time, the field names frame 119, but untouched it should still return 4.0.

The sibling dialogs, like composition settings, solid settings and interpret footage, get the same treatment in their own tests. Those tests also check that OK leaves no undo step and keeps the project clean. Here I'll add one test that covers all the timeline dialogs. It checks that an untouched EditValueDialog returns a scalar, a vec2 and a near-white rgba64 colour exactly. It checks that editing one component of the vec2 changes only that one. It also checks the stretch factor 100/3, both velocity eases, GoToTimeDialog at 4.0 with a 30000/1001 rate, and a no-break-space string through TextEditDialog and a MarkerDialog comment.